Several test files each carry their own helper for splitting a CSV line on commas, and they disagree. Two of them silently drop a trailing empty field, so a missing last column could go unnoticed. All the tests should split lines one way, which keeps every field.

This test file has its own `split(text, separator)`. It walks `find` and keeps every part, so a trailing separator gives a final empty string and an empty line gives one empty part. Other tests use `columns` or `fieldsOf`, built on `std::getline` with ','. Those drop a trailing empty field, and an empty line gives no fields at all. Their size assertions, such as `row.size() == k + 2`, could therefore pass or fail for the wrong reason when a row ends in an empty column.

I am moving one splitter into a shared test header and bringing it in here with `using test::split`, so call sites stay unchanged. The shared version should probably keep this file's semantics, not getline's. The other tests then call `test::split(..., ',')`. A small test should pin down the edge cases: "a,,b", a trailing comma, and the empty string.